When a page file cannot be mapped, the mapping code returns 0 and gives no cause. An empty file, a missing path, a folder and a named pipe all fail the same way, so the DPI tool and other callers cannot report why a page was skipped. Each refusal should come with a short, fixed reason. A caller that wants a file's bytes should only ever see real, non-empty file contents.

Today MappedFile::Open hands back data and size on success and 0 on failure. As far as I can tell, it has no way to say which case it hit. Callers such as the TIFF resolution rewrite already report a reason string like "not a TIFF", so the layer under them should fill one in the same way: an optional std::string pointer that stays untouched when the caller passes none. I'm settling on three fixed words: "empty" for a zero-length file, "cannot open" when the path will not open, and "not a file" for anything that is not a regular file. Directories and FIFOs both get "not a file". The FIFO case matters most. Opening one for reading can block until a writer appears, so the type check probably has to come from a stat before the open, or the open has to be non-blocking. Simply catching a failed mmap afterwards is not enough.

I also want one helper that maps a path, gives the bytes and size to a callback, and returns whatever the callback returns. On any refusal it returns 0, never calls the callback, and fills the same reason. The test loops over the four refusal cases and checks both the reason from Open and the reason from the helper, plus that the callback never ran. It then checks that a three-byte file reaches the callback intact and that the callback's value, 7, comes back unchanged.